The decision tests for a fighting creature only check values well away from any threshold, so an off-by-one in a comparison would go unnoticed. The test on when the nearest opponent takes over the target never places anyone at or around 4000 (squared distance). The holding archer is never tried near 2000. How an evading creature backed into the window's first cell picks its one step is not checked at all. I want these edges pinned, including exact-equality cases and the tie between equal x and y distances, so later changes to target choice or evasion cannot shift them silently.

The target test today is a single sequence on one fighter. It places an opponent at 150 east and another at -200, checks that with no target the nearest is chosen, forces the farther one as target and checks it stays, then adds a third at (0, 60), squared 3600, and checks that it takes over. Each step builds on the state of the last, and the only squared distances involved are 22500, 40000 and 3600. None of them is near the 4000 limit, so nothing says whether the rule is "less than" or "at most", and nothing covers the case where the held target is itself close.

I am turning it into a table. Each row gets a fresh fighter armed with a TestWeapon(50, 2), a held opponent and a nearest one at given offsets, and a flag for whether the held one is set as target first. The expected result is simply whether the nearest ends up as target. Rows need offsets whose squares land on the boundary: (63, 5) gives 3994, (60, 20) gives exactly 4000, (40, 49) gives 4001. I use them both for the nearest one and for the held target. The intended reading, written into the rows, is that "close" means strictly under 4000. A nearest one at exactly 4000 does not take over, and a target at exactly 4000 gives way to a close one at 3600. A target at 3994 is close itself and stays. Each row ends with Unplace(3) for the fighter and its two opponents, so the rows probably do not leak into each other. That is worth confirming against the fixture.

The archer table has a one-dimensional offset. I am adding a dy field defaulting to 0, so the existing rows keep placing the foe at (dx, 0). The new rows then use 1997 from (29, 34), exactly 2000 from (44, 8) and 2005 from (41, 18). The holding rows say a strike lands at 1997 but not at 2000 or 2005. As with 4000, the bound is strict. Because dy sits after armed, the new rows must spell out method 0 and armed true before it.

The evasion case is new. The existing test only checks that both ways away get taken in open space. In the window's first cell, At(10, 10), only the east and south steps are free. The rule I want pinned is that the step along the smaller distance to the opponent is dropped first, and the remaining one is taken. When the distances are equal, y counts as the smaller. So at (40, 40) and (40, 39) the creature steps east, and at (39, 40) it steps south. The test sets m_bEvading, expects Attack to return 1, and expects exactly one event. It reads the east or south direction from m_iArg1 and m_iArg2 compared with the creature's position, rather than from exact coordinates, so the step length stays out of it.

SCOPED_TRACE carries each row's rule, so a failure names the boundary that moved. I keep the messages short and put the squared values in them so the arithmetic can be checked by reading.

These are test-only additions. If any boundary row fails, the comparison in the decision code needs a look rather than the row. In either case, the tests are what should settle whether 4000 and 2000 are inclusive and which axis wins a tie.